In the report designer, clicking the hand, zoom, text or format tool button on the object toolbar cancels a pending insertion and does nothing else. The design surface stays in its current mode. The surface should switch to whichever tool the user picked, so these buttons actually work.

Today SelectToolBClick only calls Workspace->SetInsertion(nullptr, 0, 0, 0). Its comment says the tools belong to the surface, but nothing tells the surface which tool was picked, so the buttons change only their own pressed state. The buttons already report their state through GetDown(). I can read that state in the handler and pass the matching mode (dtHand, dtZoom, dtText, dtFormat) to Workspace->SetTool. If none of those four is down, the handler falls back to dtSelect, which covers ObjectSelectB and any other button routed here. That avoids a separate handler per button and keeps one place that maps buttons to tools. I set the tool before clearing the insertion so both happen on every click.

The buttons are probably grouped, so only one is down at a time. If two were ever down, the order of the checks decides which tool wins, with hand first. I should check that every tool button, including ObjectSelectB, actually routes to this handler. A test should click each button and confirm the surface's tool matches it, and that clicking any tool still cancels a pending insertion.